The record list treats every recording the same way. A clip the camera locked after a knock, or one it made while parked, looks just like ordinary driving. Its tooltip calls it "Drive of 1 recordings", which is both ungrammatical and uninformative. Users want event and parking recordings marked as such in the list's summary line and tooltip, so they can find them at a glance. Counted wording should also read correctly in each language.

Right now DriveSummaryLine builds the figures from DriveSummaryFigures, appends the events mark, and then flags an incomplete drive. DriveSummaryToolTip opens with kPlayerTextDriveOfRecordings filled in with summary.recordings through QString::arg. DriveSummary now carries a RecordingKind, so I'm adding a small helper, DriveKindTag. It returns "Event recording" or "Parking recording" for those kinds and an empty string for Driving. I'm writing it as a switch with no default so that a new kind gets a compiler warning. The delegate also needs the tag to draw it on its own chip, which is another reason to keep it in one place and not inline it twice. In the summary line the tag goes first, joined with kDot. In the tooltip the tag replaces the "Drive of N recordings" line, because an event or parking clip is a drive of one, and counting it adds nothing.

For the driving case the tooltip header changes to PlayerCountText with {summary.recordings}, because the text now uses ICU-style {0} patterns instead of %1. Calling arg on it would leave the placeholder unfilled. The delegate's summaryOf also has to stop requiring SeveralRecordings whenever the kind is not Driving. A test should copy files named _EVT_ and _PARK_ next to a normal drive and check that RecordingKindOf classifies them. It should also check that the list shows the tag in the line and in the tooltip, and that a plain drive's text stays as it is.